The metafile renderer should honour EMF stock objects. A SelectObject record whose index has the high bit set (0x80000000 | n) names a stock brush or pen: white, light grey, grey, dark grey, black or null brush, and white, black or null pen. Fills and outlines drawn after selecting one must use that stock colour. Stock pens must stay one device pixel wide however far the picture is stretched. This matters because many real metafiles rely on stock objects rather than creating their own.

A record 37 with the high bit set does not refer to an entry in the metafile's object table. It refers to a stock object by index: 0 to 5 are the white, light-grey, grey, dark-grey, black and null brushes, and 6 to 8 are the white, black and null pens. I still need to check how the object-selection path handles such indices now. The likely problem is that it looks them up as ordinary handles and fails, or ignores them and keeps whatever brush and pen were current. Supporting them properly means mapping each index to the right GDI state. The null brush must leave the interior unpainted, so white background shows. The null pen must draw no outline, so the fill reaches the edge. The stock pens must be cosmetic, one device pixel wide, and not one logical unit scaled by the stretch.

The test draws a 20..80 × 10..40 rectangle (record 43) into a 1000×500 output, which is ten times enlarged. It samples pixels along the middle row: one inside the shape, one on the left edge at x=200, and one three pixels in from that edge at x=203. At x=203 a pen one logical unit wide would still be pen-coloured, but a one-pixel pen shows the fill. The pairs cover every brush and all three pens. Grey with the null pen expects grey on the edge as well. The null brush with the black pen expects white inside with a black edge. Colours go into one hex string, and each failure names its brush and pen.